Several places each hand-roll their own "first field with this exact name" search over Arrow schemas: the exec column lookup, the store's batch checks and the snapshot visibility filter. Some return -1 and some return an optional. They should share one lookup with a single, consistent meaning.

Today the exec header declares find_field_index, which returns the index of the first field whose name matches byte for byte, or nullopt. It deliberately avoids Schema::GetFieldIndex, because that gives up when a name repeats. The store's check_stream has its own first_field_index that returns -1, and the visibility filter has first_column, which walks batch->schema()->fields(). All three compute the same thing under different conventions. I am moving the one optional-returning version into a shared field_lookup.h, dropping the declaration and definition from exec, and having this header include the new one. Filter, Project, TopK and find_u64_column then keep working unchanged.

The callers that used -1 switch to optional tests. The store's src/dst checks and the filter's _created_lsn and _deleted_lsn lookups dereference the index. A test should pin down two cases: a schema with a repeated name resolves to the first field, and a name that differs only by case does not match.